The randomized operator test checks the status line's colour only after steps that write a card. A step that writes no card, such as connecting, disconnecting or typing, could wrongly turn the line green or red and nothing would catch it. The check should run after every step: a card write sets green or red, and any other step leaves the colour as it was. Reopening the window starts fresh from the new window's colour. With this in place, the separate hand-written colour test in the window tests is no longer needed.

Today the loop reads `w.statusColour()` into a local before each step and passes it to `check`. `check` maps the step's outcome to an expected colour: green, red, or the colour from before. It compares only when the outcome is not `StatusColour::NoWrite`, so steps without a card write are never checked. I think that skip exists because of the "close the window, open a new one" action. That action builds a new window whose colour comes from the new window, not the old one. The colour read before the step would be stale, and an unconditional compare would fail wrongly.

My plan is to keep the baseline in a member, `m_colourBefore`. The loop sets it before each step, and the reopen action sets it again right after `w.open()`, the same way it already resets `m_seenCalls`. `check` then loses its parameter and compares on every step. One alternative is to special-case the reopen step inside `check`. Another is to have the action return a flag. Both spread knowledge of one action into the checker, while the action already resets its own bookkeeping. I make no other change to how `check` maps outcomes to colours or how it builds its failure message.

What the randomized test must now pin down is that connect, disconnect, the port question answered with OK, typing and pasting never change the colour, and that a failed write still turns it red. Because of that, the `statusColourIsSetByCardWritesOnly` case in the window tests duplicates this coverage and can go. The header comment there should then say that colour after every step is covered by the randomized operator. I should run several seeds to check that the stricter check does not fail on a correct window.